Strings built by chaining several arg() calls can go wrong when an earlier inserted value itself contains a place marker such as "%1". A sensor or row name with a percent marker could then be rewritten. Substituted text should always appear exactly as given.

In buttonSaveChartImageClick, the proposed chart file name is built as "chart_%1_ID%2_%3.png" with three chained arg() calls: first the model, then the slave, then the timestamp. Each call replaces the lowest-numbered marker still left in the string. The model comes from the first " - " section of d_.nameSensor. If that text contains something like "%2", the next call fills it in as well, and the file name comes out wrong. The same pattern shows up in the reconnect notice, the TCP resynchronise notice, and Job::subject.

The fix is to do the substitution in a single multi-argument arg() call. That call fills every marker in one pass, so markers inside the inserted values stay as text. The overload takes only strings, so the slave number has to go through QString::number. Escaping percent signs in the model first would also work, but it is clumsier and easy to forget somewhere else. For this file there is nothing new to test beyond what the Job::subject cases already cover. A name containing "%1" should still yield a literal file name.